The screenshot run renders each pane from demo data, but it has no shot of the view showing how the home's used and free space changed over time. Even if that view were added, a fresh demo home would have no past walks and no old cleans, so it would show an empty or flat picture. I want a shot of that view that reads like real use: about three months of daily walks in which the disk slowly fills, with two cleans weeks apart that visibly give space back, ending near what the disk holds now.

The screenshot program stores the demo settings, writes a few recent lines to the activity log through Engine::log, sets file times across the test home, and then records one walk from three days ago so the space map has something that grew. Each entry in the panes table names a shot, the QML that builds it, and a width. The view over time is a new QML pane, SpaceOverTime, so it needs its own entry next to the space shots. It reads two sources: the walks that SpaceHistory records and the cleans in the activity log. The demo currently gives it neither source with any depth.

For the cleans, Engine::log stamps each line with the present time, so it cannot place a clean fifty days back. I will write two timestamped lines directly to Engine::logPath with TreeBuilder::write, in the same ISO UTC form the log uses: one at 50 days ago for cargo and one at 12 days ago for webapp. I do this before the existing Engine::log calls so the old lines come first and the recent ones stay newest. TreeBuilder::write probably replaces the file rather than appending, which is another reason it has to run first. That still needs a look.

For the walks, the test-side helper uses a fixed 500 GB disk. Here I would rather base the numbers on the real volume that holds the test home, read through QStorageInfo, so the last recorded point sits close to the walk from three days ago and to the free space the other panes report. I walk the home once with SpaceTree and record that tree for each day from 89 days ago down to 4 days ago, stopping just before the existing three-day walk. Used space is today's use minus a slow daily slope of total/300 per day. On top of that, days at or before 12 days ago carry an extra total/14, and days at or before 50 days ago carry a further total/25. The two drops in the curve therefore fall on the same days as the two logged cleans.

Edge cases: on a small or nearly empty volume, that formula can go below zero, and on a nearly full one it can go above total. I clamp it between total/20 and total so the recorded free space is never negative and never larger than the disk. If the walk fails, the history cannot be opened, or the volume reports no size, the program prints "the space history could not be made" and exits with 1. A missing chart should fail the run loudly rather than produce a blank image quietly. The program also needs the SpaceTree, QStorageInfo and algorithm headers for std::clamp.

The Model also has to expose the history model and reload it when the space map records a walk. That work happens elsewhere, and the QML pane has to exist too. The run should be checked to confirm it produces the overtime shot with a rising line, two visible drops at about 50 and 12 days back with the cleans marked, and no errors from the history step.